A MIDI program change should switch the sound from the audio callback without touching the panel's controls. The sound it gives must match what loading the same preset through the panel gives, including for stored values outside a control's range. Otherwise the two paths could sound different.

Today a preset reaches the sound only through LoadPreset. That function walks the controls and calls SoundControls::ApplyPresetValue, which clamps or defaults each value, sets the control and, except for mod-type buttons, runs its handler. The realtime player cannot call this from the audio callback, because it must not touch the controls' labels. So I am adding LoadPresetSound, which writes each preset position into SoundParameters directly. To keep the two paths agreeing, I am pulling the per-kind mapping out into PresetPosition and using it in both places. PresetPosition replaces a negative radio value with presetDefault, clamps radios and sliders, and turns check boxes and mod-type buttons into 0 or 1.

The test should pin down that the two paths give equal sounds. It covers the defaults, every control at its maximum, and a preset that is out of range everywhere: all entries at -5, the VcfCutoff entry at 400 and the ModType entry at 7. A handler that derives other parameters could make the sounds differ, so equality of SoundParameters is the check.